The loss model for practical designs is too thin. The Q can only be constant at every frequency, or held with its series resistance fixed at one frequency. Wound inductors follow neither, because their resistance grows roughly with the square root of frequency through skin effect. There is also no way to model real-part parasitics: an inductor's self-capacitance (given by its self-resonant frequency or as a value), a capacitor's series inductance and ESR, or stray capacitance to ground at the ladder's nodes. Users need to choose the Q law with --q-model and to state these parasitics, and the reports must say which model was used.

Today `PartModel` holds two Q values and a `q_at_mhz`. The rule is implicit: if `q_at_mhz` is zero the Q is constant, and otherwise the series loss resistance is fixed at its value there. The evaluator stores this in `Point` as a single `constant_q` flag. The inductor slope uses `inv_ql` or zero, and the capacitor slope picks between `jc * cap_unit` and `jc * cap_unit^2`. Nothing in that representation can express a third law, and nothing can express a parasitic. The request needs both, so the header has to change its vocabulary, not just gain a field.

For the law I am adding a small enum, `QLaw`, with Constant, Linear and Sqrt, and a `q_law` field that defaults to Linear. I also want one table, `kQLaws`, that pairs each law with its command-line name, the words the reports use and a help line. The option parser, the help text and `q_model_text` all read from that table, so a new law cannot show up in one place and be missing in another. A bool plus an extra flag would repeat the branching everywhere. `law()` folds in the existing rule that without a frequency the law is Constant, so callers do not have to re-derive it. I am also adding `lossy()` and `parasitic()` to the model itself; the writer was asking `o.lossy()` on the options, and the model is where that question belongs.

For the evaluator, `Point` replaces the bool with the law and `dw_loss`: 1 for constant, 0 for linear and w_loss/(2w) for sqrt. It also precomputes `k` and `dk` for the capacitor. The inductor gains an optional parallel capacitance, added in the admittance form. When the capacitor has ESL or ESR it switches to the impedance form, and a zero capacitance returns an open. The parasitics live in the header as plain fields: SRF or a single Cp for inductors, ESL and ESR for capacitors, and a node capacitance. With an SRF, each inductor's Cp comes from its own L. A tolerance trial would then move Cp along with L, which is wrong physically, since the winding sets the self-capacitance. So `holding_self_capacitance` takes Cp from the nominal ladder and stores it in `held_cp_pf`, indexed by branch and pair, and the trials run against that model.

Some edge cases need care. Measured parts already contain their parasitics, so the evaluator has to skip element parasitics for them, and the comment should say so. `branch_impedance` has no position in a ladder, so held capacitances and node capacitances cannot apply to it, just as measured parts do not. Node capacitance goes on the input, the output and every node after a series branch, and never on inner pair nodes. Negative or non-finite parasitics must throw `std::invalid_argument`, the same as a bad Q. The comment on `inductor_loss_ohms` also changes: a netlist built from fixed resistors is exact only under the linear law, and these helpers leave out the ESR.

Outside this header, the reader gets `--q-model`, which is rejected without a finite Q. It refuses `--q-at` together with `constant`, and it presumably requires `--q-at` for the other two laws. The report prints a "Q model:" line when the model is lossy and a "Parasitics:" line when any parasitic is set. The writer includes `writers/measured.h`, and `element_name` moves out of this writer, probably to that header; I still need to check where it ends up. I also need to check the netlist writers and the trial code for places that assume the old two-way rule.

Tests should pin down several things. The sqrt law's inductor resistance should scale as sqrt(f/F). The analytic slopes for each law, and with ESL or ESR, should match finite differences. An inductor with an SRF should resonate at that SRF. Trials should hold Cp at its nominal value. Measured parts should ignore parasitics. And the parser should reject the invalid option combinations.